The demo can only play its built-in material. The scene files, logos, loading picture and music are fixed in code. It should be possible to start a different demo from a description of its files. When the music is not the built-in tune, startup should not report a layout mismatch.

Today the header defines kCueTimerCount and declares startMusic(name, order, row). startMusic always calls checkMusicLayout, which warns when a module lacks the built-in demo's 33 orders of 64 rows. The loader uses fixed tables for the six scene files and the five logos, a hard-coded "loading.jpg", and kDemoMusicFile. To run another demo, these have to come from a manifest. Once a manifest supplies its own music, the layout check only makes sense for the built-in cue table, which assumes that tune's shape. A manifest's positions are checked elsewhere, probably when it is loaded.

I will include the manifest header here and drop kCueTimerCount from this header, which probably moves into the manifest header. I will also add a checkLayout parameter to startMusic, defaulting to true so existing callers keep the warning. The loader passes false for a manifest demo. An empty loading name skips the picture. Arrays are sized by kMaxDemoScenes and loops run to manifest.sceneCount and manifest.logoCount. Tests should confirm the warning still appears with the default, is silent with false, and that a manifest with fewer scenes or no loading picture loads.